The script-library tests are spread over more small cases than they need to be, and each one pays for a full fresh Lua state with every library and its script registered. The local-time check sits in its own test and checks two time zones where one is enough. The soul script's failure checks sit in a separate test that first redoes a randomize the previous test already did. A one-line wrapper only forwards to the soul library's setup. I want the same behaviour covered by fewer, broader tests, so the suite is shorter and quicker to read and run.

Right now `register_all` sets up the zel, tdata, profile and xlate libraries directly, then ends with `return register_soul(L)`. `register_soul` only calls `soul_lua_setup(L)` and returns 0. That indirection buys nothing, because `register_all` already has the shape a protected call wants and returns 0 anyway. So I'll call `soul_lua_setup(L)` inline and return 0, which keeps `register_all`'s signature and behaviour the same. `register_all` is probably still passed to a protected call in `SetUp`, so I'll keep it returning int and not call the setups bare there.

`DateTimeNowIsLocalTime` installs `fixed_clock`, sets TZ to UTC, checks "20050819_070509", then sets "XST-10" and checks "20050819_170509". The ten-hour case already shows the result is local time and not UTC, because 07:05:09 UTC becomes 17:05:09. So I'll fold it into `LibrariesScriptsAndSoulInfo` as one more row in its table of expression and result pairs, `zel.date_time_now()` against "20050819_170509". The clock and TZ must be set at the top of that test, before the table is evaluated. The date that used to sit in a comment next to `fixed_clock` moves into the test's comment, so the reader can still see where 17:05:09 comes from. Dropping the UTC check loses nothing important, since the offset case is the one that tells local time from UTC. The test leaves TZ at XST-10 after it finishes, but the old test did the same, so this is no new leak between tests.

`SoulScriptFailures` opened with `ASSERT_TRUE(soul_randomize(L, &a, 0))` to get a first good result. It then checked that an error in `soul.random` is only reported and the earlier result is applied again. The random-soul test already runs that same successful randomize first. It then does calls for sex 1 and -3 and checks the `calls` log. Adding the failure checks to the end of it works, because by that point a previous result exists. One thing to check: the calls for 1 and -3 come after the asserted randomize, so the "previous result" may be the one from those later calls and not the first. The failure section starts with `fill_soul()` and `pick("error")`, and then compares against the retained result, so I need to make sure the values it expects still match the last successful pick in the merged order.

I'll rename the merged test to `RandomSoulFillsSlotsAndSurfacesForTheChosenSexAndFailuresLeaveIt` and extend its comment with "The script's failures leave the soul as it was."

The same tidying fits the journal test, where `register_journal` wrapped `journal_lua_setup` only for a protected call, and the console tests, where overlapping cases can share one installation. Those follow the same pattern. The tests should still pin down each library's script running after its registration, the local-time formatting under a nonzero offset, the soul vocabulary both ways, slot and surface filling per sex, and that a failing `soul.random` leaves the soul as it was.